The sim tool's flash-dump test, and similar tests across the suite, call POSIX mkfifo directly, so the test files do not build or run on Windows. The goal is to have these tests compile and run on Windows too. Where Windows behaves differently, the affected case should be skipped there rather than fail or hang. The Linux behaviour must stay as it is, including that a dump to a pipe with no reader is refused with status 2.

The test UnwritableDumpsAndNonEnclosuresEndWithStatusTwo creates a FIFO in the kit directory with ::mkfifo. It then expects `--dump-flash 1 <dir>/fifo` to fail with "<path>: cannot write the flash dump" and status 2. mkfifo does not exist on Windows, so the file will not build there. The other test files that plant pipes are being moved to a shared test::PlantedPipe helper that takes a directory and a name and leaves its path empty on failure. I use that helper here as well, not a local ifdef around mkfifo, so every test plants pipes the same way and cleanup stays with the helper. The precondition becomes ASSERT_FALSE(fifo.path.empty()).

The pipe case itself cannot simply run on Windows. There the dump still blocks opening a named pipe that nobody reads, so the test would hang instead of failing. I put that one case under #ifndef _WIN32 with a short comment saying why. The other cases stay as they are. The pipe case moves to the end of the initializer list so the conditional entry sits cleanly after the last unconditional one. I build the expected message from fifo.path instead of d + "/fifo", because on Windows the helper's path probably does not live under d. The Linux expectation still pins the exit status and the exact message for a FIFO path.